The functional-link training dialog only takes a data file that was picked with Browse, so a path typed into the box is ignored. The testing dialog also passes the typed paths into the job with surrounding blanks still in them. A typed path should count the same as a browsed one, trimmed, in both dialogs. Before training starts, the user should be warned when the chosen input and output counts do not fit the data file.

Right now FuncLinkTrainingDialog::start reads its path through chosenWithBrowse(trainingFile). That value comes from a per-box map that only the Browse button fills, so a typed name gives an empty path. The testing dialog reads inputFile->text() and weightsFile->text() raw and puts them into the job untrimmed. Only the check lambda trims them. ToolDialog is dropping the browse-only map, so chosenWithBrowse goes away and every dialog has to read the box itself. I'll use form::path for all three places: the training path, both testing paths, and through them the check. The job and testingProblem will then see the same trimmed strings, and the lambda no longer needs its own trimmed() calls.

The new startRun takes a list of outputs and a question. Training writes no file the user named, so I pass an empty outputs list and a question that calls form::inputsAndOutputsFit with this, path, inputs and outputs, the same as the MLP dialogs do. startRun already checks that read boxes name existing files, and the plan's check may now run twice, so that check must not change anything. Tests should cover three cases: a typed training path is used, blanks around the testing paths are trimmed out of the job, and declining the fit question starts nothing.